Every end-to-end test sets up its game by hand. It builds a Session, starts it, waits until the pointer is imprisoned, and often opens with a GTEST_SKIP when the run is for the wrong program, Linux or Wine. Each file also repeats the same include block: gtest placed ahead of Xlib under clang-format off, then options.h, session.h and spots.h. That is a lot of copied boilerplate, and it can drift. I want the tests to start from a game already trapped. A test that needs one program should say so once, at the fixture, instead of skipping inside its body.

Right now each test, whether TEST or TEST_P, builds its own Session and calls Start() and then WaitUntilImprisoned() before it does anything interesting. The parameterised suites, SignalToTheTrappedGame and XServerGoesAway here and EndFromOutside under Wine, derive from TestWithParam. Only the first and third also open with a GTEST_SKIP based on GetOptions().wine, and they test in opposite directions. Every test file also has the same include preamble. It keeps gtest ahead of Xlib because Xlib's None macro breaks it, and a clang-format off guard stops the order from being resorted.

The shared setup belongs in a fixture. I'll build it on a TrappedGame base that owns the session and brings it to the imprisoned state before each test body runs. Tests reach the session through a game() accessor. For the restriction to one program, TrappedGame takes a program argument: the Linux-only suite constructs it with Program::Linux and the Wine suite with Program::Windows. The fixture can then skip or refuse in one place, with the reason stated once. XServerGoesAway applies to both programs, so it keeps the default constructor, and its early return before the stderr check under GetOptions().wine stays. That return isn't a skip. The exit status is still checked for Wine, and only the log check is left out because Wine's display driver ends the process silently.

I could have used a helper function that returns a started Session. But a fixture gives gtest a proper SetUp and skip point. It also lets parameterised suites combine it with WithParamInterface<Blow> or WithParamInterface<OutsideEnd> instead of TestWithParam. For the plain TEST cases, a type alias like `using HiddenExit = TrappedGame;` or `using Restacking = TrappedGame;` lets them become TEST_F with no new classes. Helpers such as OpenATeasingBox and ClickOk still take a Session&, so callers pass game().

The include preamble moves into a harness header. That header must include gtest before anything that pulls in Xlib, so the ordering constraint lives in one spot. The test files then include only harness.h, plus whatever X or system headers they need. One thing to check: headers like X11/keysym.h and sys/wait.h now sit above harness.h in some files. keysym.h doesn't define None, so that should be fine, but files that include X11/Xutil.h before harness.h need a look, because Xutil.h probably brings in Xlib ahead of gtest. Files that used polling.h directly also lose that include, so harness.h probably has to re-export it.

On behaviour, every test should still start from a trapped game. A run for the wrong program should still report the suite as skipped and not failed. Box-open variants still open Label2's box before acting. I'll run the suites both natively and under Wine to confirm that the skip counts match the old ones. I'll also check that no test now waits for imprisonment twice.